The plug-in state tests run the message loop for a fixed number of milliseconds, for example 50 or 120, and hope that whatever a load posted to the message thread has run by then. On a slow or busy machine they can fail or go flaky. Each wait should end when the work it waits for is done, and when the loop never turns it should fail with a clear message.

Right now the state tests call runDispatchLoopUntil with fixed budgets: 50 ms after a refused load and after a good one in ALoadTellsTheEditorAndARefusedOneDoesNot, and 120 ms after a host-thread load before comparing parameters. That time is a guess. If the machine is slow, the listener counts or the parameter state are read before the posted callbacks run. I will use the shared helpers in velmora::test, which the other test files are moving to as well. pumpPostedMessages runs what is already queued and reports whether the loop turned. pumpMessagesUntil waits for a condition. A longer fixed delay would only move the race to a new spot.

For the good load I wait until both macrosChanged and stateLoaded have seen a message. Then I pump once more, so that a duplicate notification would arrive in time for the EXPECT_EQ checks against 1 to catch it. The refused load is a negative case: nothing should arrive. I drain what was posted and assert that both counts are still zero. That pins the rule down without a fixed sleep. The host-thread test drains after join, because the load is finished by then. Each drain must fail loudly if the loop never turns, so ASSERT_TRUE carries a message saying so.